On the 1098 window, the e-mail field should be a tab stop only while a new return is being added, not while browsing or editing one. The 1098-E and 1098-T windows must keep the e-mail as a tab stop in every state. Operators tabbing through an existing 1098 return should not land on the e-mail.

The per-form constants table needs a per-form switch for this. I'm adding a trailing boolean to each entry: true for the 1098 and false for the 1098-C and 1098-E. The 1098-T entry still needs its value set, and it should probably be false too, since its window keeps the e-mail as a tab stop throughout. The window code then needs a look where state changes are handled. On insert it turns Qt::TabFocus on for edEmail. On browse, edit and cancel it turns it off, but only when the switch is set. I'd rather gate this per form than hard-code the 1098 window, because the 1098-E and 1098-T share the same window base.

For the 1098-E, the test pins down that edEmail's focusPolicy includes Qt::TabFocus in three states: after adding a loan, during an edit, and during an insert. It cancels after each of the last two so the next state starts clean. The matching 1098 test expects false while browsing and editing, true on insert, and false again after cancel. That last check catches a policy that stays on after leaving insert mode.